Several painted icon engines (the on-screen key pictures, the application icon, the spin-button arrows) each carry an identical copy of the code that turns their paint routine into a transparent pixmap. The duplication should go, so that they all share one behaviour for producing pixmaps and a fix to that behaviour reaches every icon.

Right now TKeyPictureEngine derives straight from QIconEngine. It overrides paint to draw the key symbol, reports the requested size from actualSize, and has its own pixmap override. That override makes a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it and calls paint over the full rect. TIconEngine and TArrowIconEngine contain the same few lines. The logic is correct, but three copies will drift apart, and any later change such as device pixel ratio handling would have to be made three times.

I'll move the pixmap-from-paint behaviour into a shared base, TQorPaintedIconEngine, in Qor.VCL.PaintedIcons.h. Each engine then derives from it instead of QIconEngine and drops its pixmap override. Each keeps its own paint, clone, key and, for the key picture, actualSize. The QIconEngine include goes away here because the new header probably pulls it in, which I should confirm. I also need to check that the base's pixmap still fills transparent and paints the whole size. A test should request pixmaps at a few sizes from each engine and check that they have the right dimensions, transparent corners and painted content.